The audio engine exposes its run flags, error flag, queues and wake-up events as public members, so queues and tests can reach in and change its state directly. The engine should own that state behind a narrow interface. Tests should only observe playing and recording through it.

Today CodecQueue and its subclasses write straight into AudioEngine fields. finish() clears runOpen, setError() stores errorRaised, clearRunFlag() stores false into recording or playing, and PlaybackQueue sets and resets queueSpaceEvent and queueFullEvent. The tests read playing.load(), recording.load(), captureQueue and playbackQueue directly. Because of this, nothing ties the end of a run to clearing runOpen. CodecQueue::finish() has to remember both steps in the right order, and any test could flip an atomic by accident. I want the engine to decide what happens. The queues will call endRun(capture) and raiseError(), and they will reach the events through signals(). Tests will use isPlaying(), isRecording() and accessor calls for the queues.

In this test only the wait for playback to begin changes. It should still poll until the engine reports playing, within the same 5000 limit. I leave the other engine tests alone except for the same renames to isPlaying(), isRecording() and the queue accessors.

The edge case is the order of steps in finish(). The stop notice must still come after the run flag is cleared. So endRun probably has to clear runOpen as well, because finish() will no longer do it. That needs a check.